Resolving a remote server's real address with `ssh -G` always goes through the process-wide real shell runner. A test cannot substitute its fake runner for it, so any code path that resolves addresses, including the address cache, shells out to the real ssh no matter what runner the test has installed. The resolution should run through whatever runner the caller supplies, on this computer, with the same 20-second limit and the same error messages. That way a test's fake runner can answer `ssh -G` like any other script, and the exec layer's runner seam covers every script the program runs.

Today `resolve_ssh_address` builds an `exec ssh` script from `ssh_resolve_arguments`, shell-quoting each argument. It hands that script to `run_script` with a local `Server` and `kResolveLimitSeconds`. On a nonzero exit it fails with ssh's trimmed output, or with a "could not resolve" message naming the hostname. `SshAddressCache::get` calls it directly. Because `run_script` hard-wires the real runner, the seam that the rest of the code uses for fakes is bypassed here. The runner header is also being narrowed to the interface, with `ShellRunner` moving to `exec/shell_runner.h`, so this code should depend on `Runner` and not on the concrete runner.

I'll pass a `Runner&` explicitly rather than reach for a global. `resolve_ssh_address` takes it as its first parameter. The cache takes it in its constructor and keeps a reference, which means the runner must outlive the cache; I'll say so in the comment. Storing a reference keeps the cache non-copyable as it already is and adds no ownership. I'll also split script construction into `ssh_resolve_script`, so a fake runner, or a test of one, can recognise the exact script it is asked to answer. The failure handling, the local `Server` with kind "local", and the time limit stay as they are. The cache's lock is still not held while the runner runs.

Callers elsewhere that construct `SshAddressCache` or call `resolve_ssh_address` will need a runner threaded in; those still need a look. The existing tests keep exercising real `ssh -G` through a static `ShellRunner`, including the broken-config message and the hanging `Match exec` being cut off before 60 seconds. A further test worth adding would have a fake runner answer `ssh_resolve_script(...)` with a canned dump, and check both the parsed address and that no real ssh was started.